After a compile, the engine hands out only the length of the download image. Nobody can see which instructions, cells, jump targets or tables the unit will actually receive. I want a command-line way to print an annotated listing of the compiled image, for debugging and for checking compiler output.

Today the public header offers PlexorCompilerDone and PlexorGetCodeLength after compiling. That gives a success code and a byte count, but the image itself stays opaque to callers. The download compiler already holds the code bytes, the code end and the named labels. So the cleanest fix is one engine entry point that formats these into text. That avoids exporting the raw buffer and the label list and making every client disassemble them. I return a const char* owned by the engine, stored in a string on the compiler. I document that it stays valid until the next call or compile. It must return null when there is no engine or no download image. The text is Windows-1252, like all engine text.

The CLI needs a disasm subcommand. It compiles through the same path as compile, probably via a shared LoadCompiled helper. It rejects extra options and prints the listing. The help and usage text change to match. A test should check the null return before a successful compile. It should also check that label names and table data appear at the right addresses in the listing.